Each parameter dialog (ban xin, text box, punctuation) copies the same glue code. It binds its field widgets to its model, redisplays the model after a field's text is taken, and on OK reports a pending field error instead of closing. I want that shared once, so the dialogs cannot drift apart and new dialogs stay short.

Today QtBanXinDialog builds fields_ from two lambdas. The first calls model_.SetFieldText, calls ShowModel when the returned error is empty, and returns the error. The second returns model_.FieldText. accept() calls fields_.TakePending, passes any non-empty message to dialogs_.Tell, and only calls QDialog::accept when no message came back. QtTextBoxDialog and QtPunctuationDialog repeat this word for word. The shared behaviour belongs in BoundFieldWidgets: a static template that builds the pair from any model with SetFieldText and FieldText plus a callback to run after a take, and a method that wraps TakePending and Tell and returns whether the dialog may close.

I keep the existing constructor so callers with odd models still work. The header will need param_dialogs.h for ParamDialogs. The lambdas capture the model by reference, so the model member must outlive fields_. The lambdas only run after construction, so member order matters only for lifetime. Tests should pin down two things. ShowModel runs only when the model accepts the text. ReadyToClose returns false and tells the message when a pending field is rejected, and returns true with nothing told otherwise.